When the device does not answer a stop on the step test page, the test may still be running on it. The page still greys out Stop on return and does not stop the test when the user leaves. The user needs Stop to stay usable, and leaving the page to send the stop again, until the device answers it or reports that it runs no test.

Right now CStepTest::ActivatePage always disables StopButton, in both the held-settings branch and the step-view branch. StopTimers sends the stop only when m_TestRunning is set. After stopDeviceTest reports an unanswered stop, the run is already over, so m_TestRunning is false. The page then gives no way to reach a test the device may still be running. The base page now remembers this case and offers deviceMayRunTest() and stopTestLeftRunning(). The ramp and partial-stroke pages get the same treatment, so the step page should follow that pattern and not keep its own flag.

ActivatePage will enable StopButton from deviceMayRunTest(), and StopTimers will also stop when that is true. At the top of stopTest, if no run is going on, I hand off to stopTestLeftRunning(). When it returns true it has already re-sent the stop and refreshed the strip, and has either told the user the stop went unanswered again or updated the status and buttons, so I return early and skip the timer and result handling that only fits a live run. A test should check that after an unanswered stop, Stop stays enabled on re-entry. Pressing it or leaving the page should send the stop again. Once the device answers, Stop should go back to disabled.